When HOME is the root directory written with extra slashes (for example "//") and no absolute config home is set, the user data directory comes out with a doubled leading slash instead of "/.config/<app>". The path should be normalized the same way a plain "/" home already is.

In UserDataDir, the home branch strips trailing slashes from Env.Home but decides whether to add a separator by comparing the raw Env.Home with "/". For a home of "/", that gives "/.config". For "//" or "///", WithoutTrailingSlashes probably reduces the value to "/", but the raw comparison fails. The code then appends "/.config", which yields "//.config". The final append of kAppDataName already checks the normalized base against "/", so only the home step is inconsistent.

I want one small helper that joins a directory and a name and adds a slash only when the directory is not exactly "/". I will use it for both the ".config" step and the app-name step, so each decision is made on the already-normalized value. That is better than patching the one comparison, because both steps then follow the same rule. The config-home path ("/" giving "/<app>") and ordinary homes with or without trailing slashes should give the same results as before. Tests should cover homes of "/", "//", "/home/u/", and a config home of "/".